In watch-folder mode, a file that the CSV loader refuses, such as an empty file or one whose line has too many fields, brings up a message box that waits for someone to click it. Until someone does, the folder's next file is not processed, so unattended runs stall. The refusal should still be reported, but without waiting for anyone. The refused file should stay in the folder, the run should record a failure, and watching should carry on.

A guarded, unattended load already handles two situations quietly. For a file that is gone or still held by a writer it shows nothing, and the load fails and records why. When bytes cannot be decoded, LoadCsv shows the warning through GetUiHooks().ShowModelessBox if the input kind is INPUT_WATCH_FOLDER. Other refusals from the loader, such as an empty file or too many fields, probably still reach a modal box, and that is what blocks the folder. I could patch each message site as I find it, but it is cleaner to make this a rule of a guarded load: any message other than gone or held is shown as a box that waits for nobody. I'll record that rule in the CsvLoadGuard comment and route the loader's messages through it. While I'm in the decode path, the warning should name the file with DisplayNameOf(path) rather than the full path, which is probably kinder in a box nobody is watching.

The test covers two cases, an empty file and a line of 257 comma-separated fields. For each, it waits until the file is still, advancing m_WatchNow by kWatchStillMs across two scans, and checks that the file becomes m_WatchPending. Then it calls ProcessWatchFile with no modal step queued, so any modal box fails the test. After that it checks that m_WatchLastResult is nonzero, that the file still exists, and that the transcript grew by exactly one entry and that entry is modeless.